The differential test that checks generated tokens and rows against the C library always uses the same random sequence. I want to be able to run it over a different sequence on demand through an environment variable, without recompiling. That would widen coverage, and a failing run could then be reproduced from its seed.

Right now GeneratedTokensAndRowsMatchTheCLibrary builds its Rng from the fixed constant 0x6b6f72766578ULL, so every run walks exactly the same splitmix64 stream. The token count can already be changed through KORVEX_DIFF_TOKENS, which token_budget reads with getenv and strtoull and falls back to DEFAULT_TOKENS when the variable is unset or empty. The seed has no such knob, so a longer run only extends the same stream and never starts a fresh one.

I'll add a small seed() helper next to token_budget and write it the same way, so the two knobs behave alike. An unset or empty KORVEX_DIFF_SEED keeps the current constant, which leaves the default run as deterministic as it is now. strtoull with base 10 means a non-numeric value quietly becomes 0. That is acceptable because splitmix64 still produces a usable stream from a zero state. The header comment needs to mention the new variable. No new test is needed; the existing run with no variable set should behave exactly as before.